The downloader takes its open id, language, package name and Google id from its own exe file name, and anyone can rename that file. Today whatever the name holds goes straight on into command lines, URLs and file names. A token that is not a plain value of its kind should be ignored, with a log line naming it, so the built-in default for it holds.

Right now initIdentity calls identity::parseStem on the stem and uses the result directly. It appends id.googleId to googleId, replaces openId when it is still "100", and takes the language when it has at most three characters. Nothing checks what the tokens contain, so spaces, quotes, "&", "|", line breaks or a "-x=1" style argument in the name go through unchanged. I'll add a checkedIdentity step in the identity code that uses the utility::untrusted predicates. The open id must be digits only. A language of one to three characters must be ASCII letters; longer tokens are already ignored by the grammar. The package and the Google id must come from the plain token set. A value that fails is cleared rather than repaired, because stripping characters could leave a different but valid-looking id, and clearing it lets the existing default logic take over.

In initIdentity I keep the two VLOG lines, moved ahead of the check and fed the raw parsed values, so InitLogsTheTokens still matches. Each dropped value gets its own "ignored from the file name:" line. A test should feed hostile names and confirm openId stays "100" or the earlier valid value, that packageName and googleId come out empty, that the language falls back to the system code, and that the log line appears. A clean name must produce no such line. Two existing expectations shift: "2500abc" is no longer an open id, and a Cyrillic three-letter language gives way to the system code.